When a value pasted into a cell is one its column cannot hold, such as 256 in the Visits column, nothing tells the user why it did not take. A typed value is refused with its reason. A pasted one should be refused the same way, so the user knows why the cell kept its old value.

In ExtModel::setData, the column's limit takes the value and reports a refusal. If there is a refusal, setData returns false. That keeps the value out of the row and off the server, but it is silent. A typed value never gets that far, because its editor refuses it first. A paste goes through ClipboardActions::paste directly to setData, so the reason is lost. The model already has a refused(QString) signal, used when a row is signed. The editor shows that signal in the refusalBox message box through showRefusal. I'd rather emit refused with the column label and the reason than add a second channel. The box's title says "signed row", so it has to become something general, such as "not taken". The comment on the signal should also mention the new cause.

The test pastes "256" into column 6 of tstmeasures. It checks that refusalBox is visible with the text "Visits: 256 is larger than the column allows (at most 255)". It also checks that pendingRowCount stays 0, so nothing was queued for saving.